The run's file names ("ped.dat", "PEDIGREE", "ID.PE", "PEDIGREE.PRN", "database/pedigree.dat") are hard-coded separately in several source files. One copy can drift from the others, for example between the inspector and the reader of the passport file. Each name should be defined once and shared, so the reader, writer and inspector always agree.

Right now UNFORM keeps its own anonymous-namespace constants for the pedigree table ("ped.dat"), the binary pedigree file ("PEDIGREE") and the identifier file ("ID.PE"). It pushes them into the ordered list of output files, where a later entry with the same name replaces an earlier one. The passport reader has its own "PEDIGREE.PRN" constant. The inspector spells that same name inline in PassportLine. ReadNationCodes keeps "database/pedigree.dat" locally. Nothing ties these together, so renaming one would quietly break another.

I'll move the names into one shared header under core and include it wherever they're used. I'll also rename three of them so their roles are clear: kPedigreeTableFile, kPedigreeBinaryFile and kDatabasePedigreeFile. The string values must stay exactly the same, because existing runs and test data depend on them.

I prefer this to leaving the local constants and only fixing the inline literal. Keeping them local leaves the duplication in place. A good test would check that UNFORM still writes the same output names in the same order, keeps the replace-on-duplicate behaviour, and that PassportLine still reads the passport file.